When a listener pauses a recording and resumes, playback goes on exactly where it stopped, so the last words before the pause are easy to lose. Both playback windows need a checked-by-default "暂停后回退2秒" option that makes a resume replay the last two seconds. The choice should be remembered between runs.

Today this header declares factories for the play buttons and the position bar. makePositionBar builds a plain horizontal QSlider that runs from 0 to 25 and has click-to-seek installed. Nothing builds a rewind checkbox, so a resume after a pause always continues in place. I am adding a factory next to makePositionBar that returns a QCheckBox with object name CheckBoxRewind, the translated caption "暂停后回退2秒", and the box checked. Both windows use it, so the two boxes cannot drift apart in caption or default. Behind the same QSlider return type, the position bar becomes a PositionBar that draws the loudness of the recording, and the header comment needs updating to say so.

The box only shows the choice. PlaybackControl owns it. It reads the stored value when the window is shown or activated, so the two windows agree. It writes the value on each click and reports a failed write without undoing the box's state. On a resume with the box checked and the session running, it plays from the current second minus the rewind, clamped at zero. Existing pause/resume tests assume playback continues in place, so they must uncheck the box first. A new test should pin down the rewind itself and the clamp near the start.